Walking the parameters of a content line (";A=1;B=2") currently has two separate splitters that must agree on where a parameter ends. The one behind `next_parameter` first finds the next semicolon with a byte search and only scans character by character when a double quote shows up. The other walks every byte one at a time, even though most parameters quote nothing. I want a single rule for where a parameter ends, used by both, so that bulk parameter walks get the faster search and the two paths cannot drift apart on quoted semicolons or unclosed quotes.

Today `each_parameter` loops over every index from `from` up to and including `text.size()`. It toggles a `quoted` flag on each double quote and hands a slice to `take` whenever it reaches an unquoted ";" or the end of the text. `ics_content_line::next_parameter` works out the same boundary another way. It searches for the next ";" with `index_of`, falling back to the end of the text. If no '"' lies between `start` and that semicolon, that semicolon ends the parameter. Otherwise it rescans from `start` with the quote flag, stopping at an unquoted ";" or the end. Both give the same boundary, but the per-byte loop in `each_parameter` is the slower of the two and the logic is written out twice.

My plan is to pull the boundary into one helper that takes the view and the start offset and returns the end offset. `next_parameter` keeps its own bookkeeping of `*at` and `parameter_of`. `each_parameter` becomes a loop that asks the helper for each end, slices, and calls `take`. I prefer this to putting the fast path inline in `each_parameter`, because that would leave two copies again. Rewriting `next_parameter` in terms of `each_parameter` is also a poor fit, since it resumes from an offset one parameter at a time.

The edge cases need care. In the old `each_parameter`, a trailing ";" still produces an empty final parameter, because the loop runs while the index is at most `text.size()`. The new loop keeps `start <= text.size()` so that it does the same, and `from` past the end still yields nothing. An unclosed quote still runs to the end of the text in the fallback scan. A '"' only counts toward the fallback when it lies before the first semicolon, which is correct: a quote beyond that point cannot affect this parameter. I still need to check that `index_of` behaves when `start` equals the size, which happens with a trailing ";".

Tests should pin down that `each_parameter` and `next_parameter` produce identical slices and offsets for several inputs. These include plain parameters, a quoted value containing ";", an unclosed quote, a trailing ";", consecutive ";;", and a quote that appears only in a later parameter.